The key-equality code behind the hash index picks its behaviour from bare mode numbers: 0, 1, 2, 9, 10, 11 and 12, with tests like `mode <= 1` and `mode == 0 || mode == 1 || mode == 11 || mode == 12`. Those numbers are meant to match the compare-op codes that `compare`, the comparison natives, sorting and hashing share, but nothing ties them together. The rule for which equalities ignore letter case is also written out separately in more than one place. The hash index should use the same named compare-op codes as the rest of the runtime, with one definition of case folding, and every lookup must answer exactly as it does today.

`keys_equal` takes a `u32 mode` and branches on raw numbers. It sets `loose` for 0, 1, 11 and 12, and it checks 9 for identity. When the two types differ, it lets words match across kinds under `mode <= 1 || mode == 11 || mode == 12`, it only lets 11 match a word against its lit-word, it uses 10 for case-keeping literal equality, and it lets integers and chars, or texts of different kinds, compare only under `mode <= 1`. At the end it flips the result for 1. In `probe_key12` the same case-folding set is written again as `mode == 0 || mode == 11 || mode == 12`, and other callers pass literal 0 and 2. Each number has a name in the `compare_op` enum (equal, not_equal, strict_equal, same, literal_strict_equal, literal_equal, find), but that enum lives inside `zel::actions`, in the action protocol header. Low-level runtime code therefore repeats the numbers rather than the names.

My plan is to move `compare_op` into its own runtime header at namespace `zel` level, so the hash index and the string and binary types can include it without pulling in the actions layer. Next to the other hash-index inline helpers I will add one small helper that answers "does this mode fold case". It covers equal, not_equal, literal_equal and find. Both `loose` in `keys_equal` and `fold`/`loose` in `probe_key12` will use it. I could spell the four names out at each site instead, but then the set could drift again, and keeping that set in one place is the point of the work. For the cross-type branch I will give "equal or not-equal" its own local name. It is a separate idea from case folding, because literal_equal and find must not match a char against an integer.

The translation has to be exact. `mode` is unsigned, so `mode <= 1` means 0 or 1, which is the same as equal or not_equal. The cross-type word test, `mode <= 1 || mode == 11 || mode == 12`, is the same set as the case-folding set, so it can just use `loose`. In `probe_key12`, the new helper also accepts not_equal, but those branches already exclude not_equal, so nothing changes there. Comparing the `u32` mode with the enum's values is fine because all of them are non-negative.

Existing users refer to `actions::compare_op::...`. The string and binary compare functions, and probably others, need to be changed to the unqualified name, or they need a look to confirm the old path still resolves. The literal 0 and 2 passed to `keys_equal` in the insert and find paths should become `compare_op::equal` and `compare_op::strict_equal`.

Tests should fix the behaviour that is easiest to break. Under literal_equal, a word matches its lit-word but not other word kinds. Under literal_strict_equal, a word matches its lit-word only with the same letter case. A char equals an integer of the same code under equal, and not_equal answers the opposite, but neither matches them under strict_equal or find. Texts of different kinds compare only under equal and not_equal. find and literal_equal ignore case for strings and words, while strict_equal does not. Hash lookups through the text and word fast paths should give the same answers as the general path.